The cooking-manager test fixture builds its own kitchen day by hand: a profile, an event manager, a player and level data, all wired into the global context. Other kitchen tests need the same setup, so the code is duplicated and can drift apart. The fixture should get its day from the shared kitchen test setup, and the existing cooking-manager tests should keep passing without changes.

Today CookingManagerTest derives from CKitchenTest. Its constructor writes the layout and environment files, loads the catalogue, and then sets up the day itself. It calls CDataIniter::InitProfile on its own SProfile, points CContext at its own CEventManager and CLevelData, and creates a CPlayer that uses that profile. Those four objects are members of the fixture, and m_Manager is built from m_Level. I want that day setup in one shared place. So the fixture will derive from CKitchenDayTest and call its LendDay() where the inline wiring is now. The local m_Events, m_Profile, m_pPlayer and m_Level members go away.

Order matters in two places. First, LendDay() has to run after the environment files are added to m_Folder and after LoadCatalogue, because the day probably reads them. Second, m_Manager is still built from m_Level, so the base class must own a CLevelData named m_Level. Base members are built before derived ones, so m_Manager gets a constructed level. I still need to confirm that CKitchenDayTest builds that level from the same scene and resource manager, and that it clears the CContext pointers on teardown. The destructor here still calls m_Manager.Reset() first, so the manager should let go of its items before the day is torn down. The existing cooking-manager tests are the check: they should pass unchanged on the shared day.